A consumer that blocks in WaitReady is woken every time the next result in order becomes ready, so a fast consumer wakes, takes one result and goes back to sleep for nearly every file. On large scans that wake-up overhead is wasted. A blocking wait should return only once a worthwhile batch of in-order results has built up, or when nothing more can arrive until the lister produces more, or when the scan is finished or cancelled. It must never stall when fewer results remain. The polling consumer, which relies on the ready callback, should behave as it does now.

Today WaitReady sleeps on readyCv_ with the predicate ReadyLocked() || FinishedLocked(). Notify wakes readyCv_ every time it runs, and PlaceLocked calls Notify whenever a result lands in slot 0. With many workers finishing quickly, each in-order result wakes the blocked consumer, which takes what little is ready, signals listCv_ and waits again. The cost is the number of wake-ups, not the work done.

I will track how many filled slots run unbroken from slot 0 in a new counter, readyRun_. PlaceLocked extends it after storing a result. TakeLocked subtracts the number it hands out, because it pops from the front and what remains is still contiguous. Cancel resets it to zero when it clears slots_. A waiting_ flag, set while WaitReady is blocked, lets PlaceLocked skip the condition-variable signal when no one is waiting. WaitReady uses a new predicate, WaitOverLocked. It is true when readyRun_ reaches kWaitBatch (64, declared in the header), or when at least one result is ready and Analysed equals Listed, or when FinishedLocked() holds.

The middle condition is what keeps the wait from hanging. The lister is throttled by the window and by listCv_, which WaitReady only signals after taking results. If the window is smaller than the batch, or the scan is small, 64 results may never build up. Once every listed file is analysed, nothing more can arrive without the lister, so the consumer must get what is there. Because Analysed == Listed can change, or FinishedLocked can become true, when listing ends, RunLister now also notifies readyCv_ when it sets ListingDone. I still need to check two things. First, that progress_.Analysed is already updated when PlaceLocked evaluates the predicate, otherwise the last result of a burst would not wake anyone. Second, that Cancel wakes readyCv_ and that FinishedLocked covers cancellation.

Notify no longer touches readyCv_. It only serves the armed onReady_ callback, still triggered when slot 0 fills, so the polling consumer is unchanged. I prefer a batch threshold on the waiting side over lowering how often workers call Notify. The polling path wants prompt per-result readiness and the blocking path wants batching, and tying them to one signal is the cause of the problem.

In RunWorker I keep the finished result in a std::optional that lives across loop iterations. It is placed at the top of the next turn, under the same lock hold that then waits for and takes the next job. Placement and job pickup already shared one lock turn. This form keeps that explicit. It also drops the result on cancellation before it is placed, which is what the old post-lock check did. Read errors still become outputs and count toward the run.

Tests should cover several cases. A blocking consumer on a scan of many files receives batches of at least kWaitBatch until the tail. A scan with fewer files than the batch size still returns everything. A window smaller than kWaitBatch must not deadlock. Cancelling during a wait must return promptly, and readyRun_ must stay consistent across takes and a cancel. The onReady_ callback must still fire for a polling consumer when the next result is ready.